Exporting with derived columns writes them into the loaded report grid itself: it grows the grid past the variables, overwrites whatever sits there, and marks each one shown with a made-up width. The derived values should be computed beside the report, leaving the loaded grid untouched, with the output unchanged.

Today `appendDerivedColumns` makes sure the grid has at least one row, then `DerivedEvaluator::appendTo` widens it to `shared.vars.count()` plus the derived count. Each derived name goes into row 0 with width `kDerivedWidth` so it looks shown, and each value is computed from that same grid. `exportGrid` then adds those column numbers after the variable columns. So the export path edits data the loader owns. Any columns the grid already has from `vars.count()` up to that plus the derived count are overwritten, and the width is a trick the shown-columns filter never needs, since `exportGrid` adds those columns without testing it. The evaluator should not need to know about column widths at all.

I will have the evaluator read from one grid and write into another. It will fill names in row 0 and values from row 1 onward, taken from the same row of the source. The target must already be sized. The app will build a separate grid with one column per derived column and at least one row, so an empty report still gets a header. `exportGrid` will take an optional pointer to that grid. A new `writeGrid` overload will print its columns after the chosen ones. I will keep the old overload for plain exports. Tests should check that the CSV and text output match the previous output, and that the loaded grid's column count and widths are unchanged afterwards. They should also cover the empty-grid header case.